Normalizing POSIX locale names falls short in two ways. Deprecated and legacy codes pass through unchanged, so "iw_IL.UTF-8" does not come out as "he-IL" the way the BCP 47 form does. A script modifier with no territory, such as "sr@latin", yields "sr-Latn" with no region, even though a POSIX name always names a territory and the likely one is known. Both should give the same canonical, complete tag that the rest of the locale code expects. Callers also need a simple way to get the part of a tag that comes before its extensions.

Today `normalizeUncached` strips the codeset and modifier and turns underscores into dashes. It then runs `ParseTag`, which only checks syntax, so alias replacement never happens for operating-system names. When the modifier maps to a script, it builds a fresh `LanguageTag` by hand from the language, the modifier's script and whatever region was written. Variants and extensions are dropped on purpose, but a missing region stays missing. The comment there already says it is waiting for likely subtags to supply one. Canonicalisation and likely-region lookup now exist, so both gaps can close.

For the aliases, I swap `ParseTag` for `ParseCanonical` on the dashed text. The rest of the flow stays the same: reject an empty language, return empty for "und", and so on. "iw_IL" then becomes "he-IL" with no special casing here, and any rule `ParseCanonical` applies, such as an overlong code or a region successor, reaches POSIX names too.

For the modifier path I ask `Region(tag)` for the region. Its answer carries a confidence, and I pass its value only when the confidence is not `Confidence::No`, otherwise an empty region. The tag is then built through `Compose(language, script, region)` instead of by hand, so the parts are validated. `Compose` returns a `Result`, and only a successful one replaces `tag`. I still need to check what a failure leaves behind, because the parsed tag keeps its variants and extensions. `Region` returns a type called `Subtag`, which clashes with this file's local struct of the same name. That struct only holds a text slice and its offset for the parser, so I rename it to `Piece` in `SplitUnicode`, `ParseTag` and the extension loop. Renaming the shared type instead would ripple into other files.

The new helper that cuts extensions scans dashes from the first one onward. It stops at the first dash followed by exactly one character and then another dash or the end of the string, and returns everything before it. It returns the whole tag when there is no singleton. Because the scan starts at the first dash, the leading piece is never tested, so a tag that itself begins with a one-character piece is not cut to nothing. A trailing lone singleton like "en-x" still cuts to "en". This probably assumes well-formed or canonical input, and callers should be checked for that.

Tests should pin "sr@latin" to "sr-Latn-RS", add "uz@cyrillic" giving "uz-Cyrl-UZ" and "iw_IL.UTF-8" giving "he-IL", and keep "de_DE@euro" as "de-DE" and "ca_ES-valencia@latin" as "ca-Latn-ES", since the written region must still win over the likely one. Each should be asked twice so the cache returns the same answer. For the cutting helper, tests should cover a Unicode extension, a private-use tail, a tag with none, and a singleton at the very end.